Every feature page wires the Apply button to its own click handler, so the same plumbing is copied page by page and nothing shared can run around an apply. The Apply click should be handled once, by the common page framework. Each page should supply only what it writes to the switch.

Today this page's message map routes framework::kApplyButtonId to its own OnApplyToSwitch. That handler does UpdateData(TRUE), reads the admin-enabled radio into m_bAdminEnabled, and goes on from there. Every other CTrafficApply page repeats the same map entry over its own handler. That leaves no single place where Apply is handled. I want the shared base (CPortRangePage or CFeatureApplyPage) to own the click and call into the page for the page-specific part. I will rename the method ApplySettings, since it stops being a message handler. Its body stays the same.

The per-page map entry has to go on every page, this one included. MFC checks the derived map before the base map, so a leftover entry would quietly bypass whatever the base does. The header declarations still need a look: drop afx_msg, and make the method an override of whatever the base declares. A test should pin down that one Apply click on this page applies its settings exactly once, through the base, and still reads m_bAdminEnabled from the radio as before.